The character DFF generator used by the tests writes only one layout: the frame name always after the HAnimPLG, and only the newer skin plugin layout. Real files vary. Some exporters put the name section first, and 3.4-era characters use the older skin layout. That layout has no used-bone list, has a marker before each inverse bind matrix, and has no trailing counts. We need to produce both frame orders and both skin layouts from the same character description, so the loader can be tested against every variant and shown to give the same character for each.

Today `WriteSkin` writes the bone count twice, a fixed 4 for the max weights, and a zero byte. Then come the used-bone list (every index from 0 to bones-1), the per-vertex indices and weights, and the inverse bind matrices. Last come three zero words for bone limit, split mesh and run counts. `BuildCharacterDff` opens each bone's Extension and writes the HAnimPLG. Only after that, if `writeFrameNames` is set, does it write the name section, without a terminating zero. So every fixture has one fixed shape, and the loader's new tolerance of other orders and older files has nothing to exercise it.

For the skin, I let the descriptor's max-weights-per-vertex value select the layout, with 0 meaning the older one. That byte is written into the header as given. In the older form the used-bone count is 0, so no used-bone list follows. Each matrix is preceded by the 0xDEADDEAD word. The three trailing counts are left out. A separate writer function would repeat all the shared parts, the indices, weights and matrix bytes. A single branch keeps the two layouts visibly side by side.

For frames, I compute two booleans, name-first and name-last. Both depend on `writeFrameNames`, so turning names off still writes neither. The name is written inside the Extension, either before the HAnimPLG or where it is now. The comment about the missing terminator moves up so it covers both spots. The defaults for the new descriptor fields probably need to reproduce today's output: names after the HAnimPLG and 4 weights. Otherwise the existing tests change meaning, so I need to check the header. The library stamp per version is set through the descriptor and the texture dictionary, and that is handled alongside this change.

The test should build the demo character once as the reference. It then builds variants that mix name order, library versions 3.4 to 3.6, and both skin layouts. For each variant it should check that loading succeeds and that the reported library version matches. It should also check that bone names, ids, node indices, parents, weapon bone, rotations, positions, inverse bind matrices, vertices and texture levels are byte-identical to the reference.